The window widget header pulls in the whole analysis view-entry header only to get the window geometry type, so UI code depends on the analysis catalogue. Window geometry and the message-pump setting should be usable by window code without that dependency.

Right now the analysis view-entry header defines `ViewGeometry`, whose left, top, width and height are in twips (15 per pixel at 96 dpi), and the `MessagePump` enum (BeforeBuild, Skipped, AfterBuild). It does so next to `ViewBuilder`, `LegendEntry` and the view-entry rows. The QWidget-based header includes all of that just to reach the geometry, which couples window code to the analyses layer. I will move both types, unchanged, into a small common header. The view-entry header includes that header, so its rows keep using them as before. The widget header includes only the common one. I am moving `MessagePump` with the geometry because it describes window behaviour rather than analysis content. Still, I should check which users actually need it.

One side effect is that the result-grid delegate declares its own `ViewGeometry`, a `GridGeometry` adapter over `QTableView`, in an anonymous namespace inside kazutama. Once the common header reaches that file, probably indirectly, the name would become ambiguous with kazutama::ViewGeometry. So I will rename the adapter `HeaderGeometry`. That rename leaves the column and row lookups untouched. The build itself is the main test: the widget header must compile without the analyses header, and the delegate must compile with the shared type visible. Any existing geometry defaults of zero should be checked to stay the same.